Wire ends are only resolved again when the wiring or the parts change, but nothing yet checks that any single-byte edit is noticed. That holds for every byte of a part's name or a wire end, in short names and in names well past sixteen bytes. If one edit slips by, a wire keeps pointing at a terminal that no longer exists, or stays broken after the edit is undone. This needs a test that pins down both directions.

WireTerminals::update returns true when it judges that nothing has changed and keeps the ends it resolved before. It returns false when it resolves them again. The existing test covers whole-wire and whole-part changes. It does not cover the smallest edit, one byte in one text. The way the texts are compared is probably tuned for the common length, so a byte past the first sixteen, or the last byte of an odd-length name, is where a slip would hide.

I want a test that loops name lengths from 1 to 40. For each length it builds a supply with a letter name and a lamp, plus two wires whose ends name the supply's terminals through its ∧ and ∨ marks. For three texts (wire 0's start, wire 1's end and the supply's own name) it flips each byte with XOR 0x20. After a flip, update must return false and the affected end must be invalid. After flipping back, update must again return false and the end must be {0,0} or {0,1} as before. A third update must then return true. Renaming the part breaks wire 1's end "name∨", so that case checks end(1).

The flips also reach the multi-byte bytes of ∧ and ∨, not only the letters. Flipping the byte back must count as a change, because the last resolve saw the flipped text. A SCOPED_TRACE with the length and byte position makes a failure point at the exact case.